The table game's test file does not match the project's formatting style. Several long calls and one data table in it are wrapped differently from how the formatter wants them. As a result a format check over the tests is not clean, and any later edit brings unrelated whitespace noise into review. The table game source has the same problem, and some of its section markers sit in the wrong places. I want the test file brought into the formatter's layout with its meaning unchanged: every test case, every command string and every assertion should stay exactly as it is today.

The test file has a few spots that were wrapped by hand and that the formatter would lay out differently. The first is the speed-band case table in TheClockCountSetsTheSpeedPairOfItsBand, which puts eight entries on its first row and six on its second. The second is the string concatenation inside openTable, which breaks after the coins value differently from how the formatter would. The third is a pair of multi-line play(...) calls, one in EachBetMeetsTheInnkeepersPatienceAtItsEdges and one in TenBetsLostInARowAndTheInnkeeperRefusesWithHisFirstLine, whose first argument starts on the same line as the call. None of this is a behaviour problem. These are simply the places where the file drifts from the formatter's output.

I could tweak the wraps by hand until they look tidy. I would rather take exactly the layout the formatter produces, so that the next run is a no-op. Under that layout the case table becomes two rows of seven entries. In openTable, std::to_string(coins) moves to the continuation line. In the two long play(...) calls, the string arguments move onto their own indented lines after the opening parenthesis. Mixing hand edits with the formatter would only bring the drift back.

The main edge case is the string literals. Adjacent literals are joined by the compiler, so moving the line breaks between them must not add, drop or change any character, including the escaped quotes and the \n separators that the script parser relies on. In the case table, only the number of entries per row should change. The fourteen {count, range, minSpeed} triples must stay the same and in the same order, because each one pins a band edge such as 39→40, 59→60 and 89→90. In openTable, the concatenation order of language, coins and winnings must not change either.

The same pass touches the table game source. There I reflow kTooMuchWon and the moveBat call, and I move the section markers so that ballLost and betWon sit under their own Endings section, apart from Frame and Clock, with the header comment updated to match. Alongside this work, the startup handler test now expects only DXDraw2Click to be unbound, since the table game's bet and leave handlers are bound. No new test is needed for the formatting itself. The existing table-game tests should pass unchanged, and a format check over both files should report nothing.